The label layout code defines its own rectangle-edges struct, which duplicates the project's rectangle type, now available for shared use. Two near-identical rectangle types invite confusion and drift. The label's layout, painting and tests should all use the one shared rectangle type.

Right now the label layout header declares TEdges: four int edges, with Right and Bottom excluded, plus Moved, ToRect and equality. TLabelLayout keeps TextRect, ShadowRect and HighlightRect as TEdges. OriginOf and Compute in this file build and read TEdges. The widget's WriteCaption takes one as its clip and calls ToRect. A TRect type already exists in ui/TRect.h, and the label header already includes it from there. I'm moving it to platform/TRect.h so the layout header can include it too, and then dropping TEdges entirely. I'm not keeping TEdges as an alias, because the goal is one type, not two names for it.

What matters is that the semantics match. Aggregate init in the order {Left, Top, Right, Bottom}, the excluded right and bottom edges, and equality all have to behave as they did with TEdges. I still need to check that TRect provides ToQRect with the same minus-one conversion, and a Moved equivalent if the layout uses one. The tests only change the type name in their QCOMPAREs, so the existing expected values should pin down that the geometry hasn't shifted.